When a client speaks TLS to the plain listener of the loopback test server, the server does not answer. A handshake never contains a blank line, so the server keeps waiting for the rest of a request head that will never arrive, while the client waits for a reply. Such a connection should get an immediate "400 Bad Request", just like other malformed requests, so that tests fail quickly and clearly instead of hanging.

Right now `serveOneRequest` hands an empty `r.head` to `readThrough("\r\n\r\n", kMaximumHeadBytes, ...)`, which reads one byte at a time until it sees the delimiter, reaches the limit or the connection ends. A TLS ClientHello is short and contains no "\r\n\r\n", so the read blocks forever. I can decide much earlier: a request line begins with a method token, and methods are uppercase letters. So I read one byte first. If nothing arrives, I return false with no reply, the same as an idle keep-alive connection closing. If the byte is not uppercase, I call `refuse(connection, 400, "Bad Request")`. The existing "\r\n\r\n" case still gets a 400, now from this first check. I prefer this over a timeout or a TLS-specific signature check because it adds no delay and covers any non-HTTP opener.

The byte I read has to stay part of the head. So I seed `r.head` with it and change `readThrough` to append to `out` instead of clearing it. The limit now counts the seeded byte, so the 431 check on `r.head.size()` still holds. `readChunkedBody` reuses `line` across iterations and depended on the clear inside `readThrough`, so it must clear `line` before each chunk-size read and each trailer read. Any other callers of `readThrough` still need a look. The test should send the five bytes of a TLS record header and expect the reply to start with "HTTP/1.1 400".